The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, many lines run well past a sensible width (long SQL strings, expected Japanese prompt messages, one-line helpers), and the header under test is buried alphabetically among the other includes. This makes diffs noisy and reviews harder, and it leaves every contributor formatting by hand. I want the upload window tests, along with the publish fixture, CLI tests and benchmark, to match the project's formatter output exactly. Behaviour, test names and every string a test compares against must stay unchanged.

Today the upload window test file puts `protected:` at column zero inside `UploadWindowTest`. The `click` helper is a single long line. `multiPageGenres` and `onePageGenres` pass long SQL literals straight into `db->exec`. Several `EXPECT_EQ` calls compare `prompts.last().text` against full Japanese messages on one line. "gui/UploadWindow.h" sits in the middle of the alphabetical include list, between "gui/UploadTopWindow.h" and "gui/WebView.h". The publish fixture, the CLI test and the benchmark have the same habits: flush-left `protected:` and `private:`, long prepared statements, and long chained `bind` calls on one line.

The cause is that these files were written without the formatter applied, or with looser settings than the project now wants. The target style has three rules. Access modifiers are indented two spaces inside the class, with members still at four. Lines are wrapped at a narrower column. The file's own header comes first in the include list. A header that is included first has to compile on its own, so putting UploadWindow.h at the top also checks that it brings in everything it needs.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them, which brings back the noisy diffs. I am not hand-picking any breaks. Wrapping the argument list after `db->exec(` or `prepare(`, splitting `click` into a braced body, and breaking builder chains like `g.bind(...).bind(...).run()` one call per line are all the tool's choices.

The main thing to watch is string literals. Wherever the formatter splits a literal, it relies on adjacent-literal concatenation, so the combined text must stay identical. The CLI test's `TSiteMaster` insert is the one to read closely. It gets cut inside the SQL, producing pieces like "... Comment) ", then "VALUES", then " (1, ...", and the spaces at the boundaries must survive exactly. The same care applies to the expected prompt strings in `OnePageWindowWithoutGenresWarnsAndClosesWithoutSaving` and the base-file message in the preview test. A single dropped space or newline there would make a test fail for reasons unrelated to the code under test. Lines containing Japanese text probably wrap earlier than they look, because the width is likely counted in bytes. Trailing comments such as the one after `list->setCurrentRow(1)` stay where they are.

Nothing outside formatting should move. No helper changes signature, no assertion changes meaning, and the `for` loop in `count` only gains a line break before `++n`. The include reorder could in principle expose a missing include in UploadWindow.h. If it does, that header needs fixing rather than the order being reverted. Other sources in the project probably need the same pass so the tree is uniformly formatted. I will check them with the formatter rather than assume.

No new test is needed. The existing suite must still build and pass unchanged, and that is what shows the literal splits kept every expected string intact. Running the formatter in check mode across these files afterwards should report no differences. That check is what keeps the style in place from now on.